The narrow-text locale lookups each carry their own copy of the "report the needed size, fail on a short buffer, otherwise copy with the terminator" logic. Both must follow the same buffer contract, and keeping two copies invites them to drift apart. The wanted outcome is one shared behaviour for both that stays exactly as it is now.

Today `GetLocaleInfo` here and `GetLocaleInfoA` elsewhere end with the same block. It computes the needed size as the string length plus one and returns that when `size` is 0. When `data` is null or `size` is below the needed count, it sets `ERROR_INSUFFICIENT_BUFFER` and returns 0. Otherwise it copies the bytes including the terminator and returns the needed count. `GetLocaleInfoA` first converts the value to the locale's text code page, and that conversion stays where it is. I'm only moving the final copy step into one helper. It lives in `platform::internal`, is declared in a small internal header that both files include, and is defined in this file next to `GetLocaleInfo`. I'm not folding the two lookups into one, because they resolve values differently.

The semantics have to carry over exactly. A zero size is a pure size query even when `data` is null. A one-byte shortfall must still fail rather than truncate. A successful return counts the terminator. Any negative size falls into the short-buffer branch as before. Tests through `GetLocaleInfoA` should pin these down: a query returns length plus one, a short buffer returns 0 with the error set, and a single-byte currency symbol in the locale's code page comes back with a count of 2.